The "Error creating Dialog" message, shown when one of the main window's dialogs can't be created, is a plain English string that never goes through translation. Users running the program in another language should see it in their language, like the other texts.

Right now kDialogCreationFailed is a char array, "Error creating Dialog", and every caller hands it straight to AppMessageBox. The translation lookup Tr works on a pointer to the English text and returns either the translated string or that same pointer. Because the constant is defined at namespace scope, at compile time, I can't call Tr where it is written. The text has to be marked there for the translators' extraction and looked up later, where the box is actually shown. TrLater from translation.h is meant for exactly this. It is constexpr and hands back its argument unchanged, so the constant becomes a constexpr const char* built with TrLater.

That change means every AppMessageBox call has to wrap the constant in Tr. The child-dialog creation and the forced-break path both use it, and probably other places do too, so I need to check them all. Otherwise the English text would still show through untranslated. A test should check two things. With English selected, Tr(kDialogCreationFailed) must give back the same text, byte for byte. With a loaded translation, it must return the translated entry.